The player window handles two jobs on its own that belong to the platform layer. It turns the song key from the local text encoding into Qt text with its own private converter. Its author link wraps the configured author address in a Qt URL and hands it straight to the desktop to open. I want the window to use the project's shared way of converting local text and opening addresses, so that every window does these things the same way. The page address, the author link's tooltip and the click should behave exactly as they do today.

Right now the file defines `fromLocal` in its anonymous namespace, which runs `text::localToUtf8` and then `QString::fromStdString`. `songPageAddress` uses it to add the key after "/p/" or "/up/", depending on `listMode`. `LinkLabel` keeps a `QUrl`, shows `m_target.toString()` as its tooltip, and calls `QDesktopServices::openUrl` when the left button is pressed. `buildLayout` builds that `QUrl` from `platform::config::authorUrl()`. So this one window owns both the encoding step and the call into the desktop. That is the part I want moved to a single shared place in the platform Qt layer. Other windows probably need the same steps, though I still need to check how they do it today.

I will include `platform/qt/local_text.h` and take `fromLocal` and `openUrl` from `platform::qt`. Then `text/charset.h` and `QDesktopServices` no longer need to be included here. `LinkLabel` will hold the target as a plain UTF-8 `std::string`, so `buildLayout` can pass `authorUrl()` straight in. The tooltip then comes from `QString::fromStdString` on that string. The address is no longer round-tripped through `QUrl::toString`, which could change how it is written. The press handler still opens nothing for other buttons and still passes the event on to `QLabel::mousePressEvent`. Whatever the browser does, nothing is reported back, as before.

Because opening still probably goes through Qt's desktop services underneath, tests can install a URL handler for http and catch addresses instead of starting a browser. The new player window test uses an address catcher for exactly that. Tests should check the page address for each list mode, including an empty key, with "/up/" only when `listMode` is 1. They should also check that the author link opens the configured address unchanged.